The load-warnings line sets its tool tip to the full list of warnings as plain text. With long warning texts that tip runs off the screen instead of wrapping. The tip should wrap its lines and still show the heading and every warning.

Right now SetWarnings sets the tool tip to ListText(), the same plain string the message box uses. Qt only wraps tool tips it treats as rich text, so a plain tip with long warning lines gets as wide as its longest line. I'll leave ListText alone because the message still needs it. In SetWarnings I'll build the tip as HTML: the IDS_LOAD_WARNINGS_ALL heading in a paragraph, then one list item per warning. Both the heading and the warning texts go through toHtmlEscaped, so a "<" or "&" in a file name doesn't break the markup. With no warnings the tip stays empty, and the widget is hidden anyway. I'll change the header comment on ListText to say the tip holds the same content as rich text.

The existing test checks that the tip contains each raw warning text. That fails once texts are escaped, so it should look for the escaped form of each text. A warning that contains markup characters would pin the escaping down further.